Several benchmark programs each carry their own small parser for /proc memory figures, such as VmRSS, VmHWM and AnonHugePages, and their own way of resetting the peak RSS. These copies differ in key spelling, units and parsing, which makes results easy to get subtly wrong. The benchmarks should read these numbers and reset the peak through one shared, consistent path.

Today each benchmark rolls its own reader. The cluster one matches a key with the colon written in ("VmHWM:") and scales to bytes. The parquet one finds the first digit in a line and divides to MiB. Another uses sscanf into a double. Others use strtod with a hard-coded offset of 6. The clear_refs write of "5" is also copied in two places. The shared header already holds peak_rss_mb from getrusage, so it is the natural home for a helper. It takes a file name, a bare key and an optional pid, with 0 meaning /proc/self. It appends the colon itself and returns the raw KiB integer, leaving each caller to scale to bytes, MB or MiB.

Taking the key without the colon stops prefix collisions like VmHWM matching a longer key. Callers that passed "VmHWM:" have to drop the colon. A missing file or line returns 0, which matches the old behaviour. The header now needs sys/types.h for pid_t, and also fstream and cstdlib. A test should check that VmRSS is nonzero and does not exceed VmHWM, and that an unknown key returns 0.